Most child windows can't be printed from, and their pictures can't be saved. Only the main, tables and tonight windows offer the print commands in their File menu; every other window shows Exit alone. The Window menu offers only Cascade, so there is no way to tile, close, or step between open windows from the menu. I want every window's File menu to offer the four print commands and a "Save picture as..." item, and a fuller Window menu in all three languages. Anyone working with several windows open needs these basics.

Right now `menuLayout` builds the File popup in one of two ways. For `MenuKind::Main`, `Tables` and `Tonight` it lists Print, Print Direct, Print Preview and Print Setup, then a separator and Exit. Every other kind gets Exit alone. The Window popup is just `ID_WINDOW_CASCADE` for all kinds. So a planet or sky window has nothing to print from. Once many frames are open, the menu gives no way to arrange them except cascading, and no way to close or cycle through them.

The restriction comes from the condition on `kind`, and the comment above it says printing belongs to the windows that print. Now every window should print and also save its picture, so that condition has no reason left to exist. I could add more kinds to the `if`, but that would still leave a list I must keep in sync as kinds grow. Instead I'm dropping the branch and pushing one File popup for every kind. The order is the four print items, a separator, the new save-picture item, another separator, and Exit. The main window keeps the same items, and they stay greyed until a child is open. The command-state update on `aboutToShow` will have to handle that, and I still need to check it for the new ids.

The Window popup becomes Cascade, Tile, a separator, Close, Close All, another separator, Next and Previous. The list of open windows isn't part of this table. The main window appends it when the popup opens, and I'll note that in a comment here so nobody tries to add it to the layout. The keyboard hints for Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab) go into the label text after a tab, the way the existing Print entry carries its shortcut.

Each new command needs a row in `kCommands` with English, French and Spanish text, with mnemonics that don't collide within their popup. In French, Fermer takes &F, Fermer tout takes &t, Mosaïque &M, Suivante &S and Précédente &P, so each letter is unique in the Window popup. The ids themselves have to exist in the command enum. Each item also needs a status-bar prompt, so the prompt count checked by the menu-window test grows by exactly the six new commands. The main window has to actually handle Tile, Close, Close All, Next and Previous, and the save-picture command needs a handler too.

Ctrl+F4 is an edge case. A child frame's own system menu may carry that shortcut as well, which would make the key ambiguous. Where the frame is opened, that duplicate should probably be cleared.

For tests, the menu-table test for child menus should stop expecting Print only for Tables and Tonight. It should assert that every kind's File popup matches the main menu's, with exactly one Print, exactly one save-picture entry, and Exit last. It should also pin the full ordered Window popup, separators included. The French menu-window test should check the complete File and Fenêtre item lists with their ids and labels, since that is where a wrong translation or a missing separator would show up.